While a status check runs, the recovery buttons such as "Check Status Again" go unavailable, and the keyboard focus falls off them. A periodic refresh, or pressing Space on the button, leaves keyboard users stranded elsewhere. Focus should stay on the button throughout.

Today RecoveryActions::render calls setEnabled on continueCleanup_, pairAgain_ and checkAgain_. For checkAgain_ the flag is false whenever the model is busy or checking. Qt moves the focus away from a widget once it is disabled, so every refresh knocks focus off the button. That includes the one started by pressing the focused button itself, and focus does not come back when the check ends. The fix belongs in how availability is expressed, not in re-focusing after each render, which would flicker and guess wrong. I'll route all three buttons through the shared availability helper in ControlAvailability, which the connection window also pulls in. It probably marks a control unavailable while leaving it focusable and inert.

Edge cases: an unavailable button must still ignore presses and keys, and the other two buttons must behave the same. The test gives focus to check-status-again. It then runs a periodic refresh, and separately a Space press. In each case it checks that focus stays on the button both while checking and after the check ends.